Against Adaptive Server through FreeTDS, every column of a plain select comes back marked read-only, so result sets cannot be edited. Columns should count as read-only only when they truly cannot be written. Separately, non-character, non-binary cells need a fetch buffer of a proper fixed width.

Today describeColumns sets readOnly when the column is auto-increment or when SQL_DESC_UPDATABLE equals SQL_ATTR_READONLY. FreeTDS reports every column read-only unless the server flags it for a cursor, and Adaptive Server does not do that for a plain select, so every column looks locked. Keeping the attribute and special-casing the driver would be fragile. I will drop it and keep only autoIncrement. What truly cannot be written is probably learnt from the table's own metadata elsewhere, and that path still needs a look so computed or view columns are not wrongly marked writable. A test should check that a normal column in a plain select comes back writable and an identity column stays read-only.

In blockWidth, a column whose cellType is not SQL_C_CHAR and that is not binary now gets sizeof(double) ahead of the size checks. Without it, a numeric column might get a width based on its declared size, or kLong when the size is zero or above 2000. A test should show such a column reserving sizeof(double).